When a check fetches a page without keeping parts of it, the whole decoded page sits in the fetcher's buffer before the text is trimmed to the filters' size limit. A very large page therefore still costs its full size in memory. Memory use during a check should stay bounded by the filter limit, whatever the page's size.

In this branch, RunCheck calls fetcher.fetch(download.url), which hands back a view over the fetcher's whole decoded page. It copies at most limits::kMaxFilterTextBytes + 1 units into text and then calls releaseText(). The copy is bounded, but the fetcher has already held the complete page by then. So a huge page still sits in memory whole, only briefly. The trim stays correct: anything past the limit fails the filters anyway, since every unit is at least one byte of UTF-8, so keeping one unit past the limit is enough to signal the overflow.

The fix is to take the page as it is decoded, through fetchInPieces, and append each piece with Keep, which the other branch probably already uses, capped at kMaxFilterTextBytes + 1. The fetcher then never has to hold the whole body, and releaseText is no longer needed here. I still need to check that fetchInPieces exists and keeps lastStatusLine and lastContentType valid once it returns.

Tests should cover three cases: a page below the limit passes through unchanged, a page exactly at the limit is not failed, and a page past the limit yields text of limit + 1 units.